The shell window still has no settings panel. The panel-toggle action does nothing, requests from the render side to show the panel are ignored, and the render loop runs without any item store, so saved options never reach it. For example, a stored "fullscreen" setting is not applied at start and has no effect when changed later. Also, closing the app while a script sits in an endless loop can leave shutdown waiting. The panel should appear beside the window and follow it, respond to the toggle, save its items on close, and drive the loop's settings live.

Right now CGLAppDlg builds its CRenderLoop with nullptr where the item store belongs. The loop therefore has nothing to read options from. Perform maps WindowAction::TogglePanel to an empty case, and PostShowPanel has an empty body. The IRenderHost side already has hooks for a panel, but the dialog owns none. So the fix is to give the dialog a panel member and a store member, pass &m_store into the loop, and fill in those hooks. The header needs both members declared. m_store is probably tied to the process-wide g_HtmlItemStore that the tests use, but I still need to check how the panel and the store are connected.

Order matters in a few places. The panel needs an owner window that already exists and is placed, so I create it right after m_window.requestActivate() and before the first OnSizeOrMove. OnSizeOrMove then calls PlaceBesideOwner every time the window is resized or moved. PostShowPanel is called from the render thread, so it must not touch widgets directly. I wrap ShowPanel(true) in Post so it runs on the GUI thread. On teardown, m_panel.OnDestroy() runs before m_window.destroy(), so the store is saved while the owner still exists.

Scripts are the other problem. StopRenderThread sets stopRequest and then joins, while still serving the GUI. A script stuck in an endless loop never checks stopRequest, so I also call RequestScriptStop(true) there, before the join. The stop flag is probably global. Once one dialog sets it, it would stay set for the next dialog in the same process, which happens in tests. So OnInitDialog clears it with RequestScriptStop(false) just before starting the render thread.

The panel changes what existing tests can see. The status-text pixel count has to stop 470 pixels short of the right edge so the panel is not counted. The "scene drawn" sample moves from the centre to a quarter of the width. Because the panel appends what it loads to the shared store, SetUp must clear g_HtmlItemStore first. A new test should write a store file with fullscreen set to 1 and check that the window fills the screen. It should then update the item to 0 and check that the window returns to 10%–90% of the screen. That covers loading at start and a live change in both directions. Last, it closes with Escape and removes the file.